When a thumbnail is asked of a small box, the picture worker's answer is still bounded only by max_pixels, and the whole result is pulled into this process before it is checked. Answers should be limited to the pixels of the box asked, and an oversized answer should be refused before any byte of it is copied. Otherwise a lying or broken worker can inflate our memory.

Today devcodec_image_decode sets the worker's PictureReader limit from max_pixels times 4 bytes. MediaWorker::run hands the rows back straight into image->bits. Only afterwards does fits() compare the answer's width and height against max_pixels, its stride against width times 4, and check the bits size against stride times height. So a 240 x 180 request with a max_pixels of 64 Mi pixels still lets the worker send, and us take, up to max_pixels' worth of bytes. I want the bound to be the box: width times height when both sides are given, else max_pixels, capped at INT64_MAX / 4 so the byte limit cannot overflow.

I'll have the worker write to a file with runToFile. Then I check the answer against that pixel count first. I read the rows only when resultSize equals exactly stride times height, and I close the result descriptor on every path. The header comment gets a note on this. The tests should cover a "large" picture lie being refused, and a thumbnail of a large picture that leaves the peak memory low.